Uploading logs to the manager currently sends whatever file sits at a log's path, even a link to a file elsewhere or a second name for another file, so files that are not the terminal's own logs can leave the device. Only plain log files the terminal wrote should be uploaded; anything else should be refused.

Today `aux_KWRM_CLI_SendFile` checks existence with `UtilFile_IsExists` and opens with `fopen(path, "rb")`, which follows a symbolic link. It also ignores a hard link to a file elsewhere. I want the rule in one place: a regular file with exactly one link, checked with `lstat` so no link is followed. The upload opens with `O_NOFOLLOW`, then runs `fstat` on the opened descriptor. That way a link put in the file's place between the check and the open is neither followed nor sent. A failure returns the existing `RES_KWRM_FILE_OPEN`, so I only need to extend the documented meaning of that code in the header, not add a new one.

The log gathering zips files before upload, and zip follows links. So the same test has to be callable by path, and I export it as `KWRM_CLI_IsPlainFile`. The manager then skips a log that fails the test. It also skips a `.LOG` whose `.zip` archive exists but is not plain. Tests should put a symlink and a hard link in LOG/ and check that neither one's target is sent.